The emulator's cycle loop does more work than it needs in its hottest stretches. Every quiet cycle updates a separate count of owed audio cycles, and the early ticks of a lazily synced access are still run dot by dot even when nothing they could change is sampled. The quiet and lazy paths should get cheaper without changing any observable timing. When the slow single-step mode is on, the picture unit must still advance one tick at a time everywhere, including in the lazy paths. Results must match between the fast paths and full per-tick stepping.

Today a quiet stretch keeps its own tally. Each quiet cycle ends in `cpu_quiet_cycle_end`, which bumps `hw.cycles` and also `hw_fast.apu_lag`. Later, `quiet_settle` hands `apu_lag` to `apu_quiet_settle` and clears it. That second increment sits on the hottest path and repeats what `hw.cycles` already says. Instead I can record where owing starts. When `quiet_arm` arms a stretch, it stores `lag_from = hw.cycles + 1`, since the arming cycle itself is a full one and only cycles counted after it are quiet. At settle time the debt is `hw.cycles - lag_from` when the count has passed that mark. Then `lag_from` goes back to `UINT64_MAX`. That way the quiet cycle end only touches the bus record and the count.

The edge cases live in the comparison. A board write can leave lazy mode and settle inside the arming cycle itself, before the count has reached `lag_from`. The settle then has to owe nothing, and a strict `hw.cycles > lag_from` guard plus the unsigned subtraction only after that check covers it. A settle with no stretch armed sees `UINT64_MAX` and also owes nothing. So `hw_fast` needs a static initializer that puts that sentinel in place from the start, not zero. Otherwise the first settle would charge the audio unit for every cycle since power-on. I also add a cast to `uint32_t`, which matches the argument type; stretches are bounded by `q` and the sync deadline, so the difference stays small.

The second cost is in `lazy_early_ticks`. It loops tick by tick, running `apu_cycle` at tick 0 and probably sampling NMI and the audio IRQ at fixed ticks along the way. When the cycle lies before `hw_sync_deadline`, the picture unit's dots in it cannot change either sampled input. So I can run the audio cycle, let `sync_run_early` cover the whole stretch up to `base + end` in one go, and then take the samples the loop would have reached: NMI when `end > 4`, the IRQ when `end > 7`. The samples see the same inputs as they would mid-loop. At or past the deadline I keep the existing loop, because there the order matters. I considered batching only the picture dots and leaving the samples inside the loop, but that keeps most of the per-tick overhead for no gain in exactness.

All of this must step aside under `HW_SLOW_SINGLE_STEPS`. That mode wants the picture unit advanced one tick at a time. The new early-ticks shortcut checks for it, but the older lazy paths do not. `ntsc_finish_ticks` takes the lazy branch whenever `hw_sync_lazy` is set, so I add the single-step check there too and fall back to the `run_tick` loop. In `status_read_ahead`, the batched `lazy_ticks(0, 7, base)` becomes seven individual `lazy_tick` calls in that mode. Separately, in the instruction code `rd` and `branch` are on the same hot path, and I mark them `CYC_INLINE` so the compiler does not leave them as calls.

A test should run the same program with and without single steps and compare the final state: cycle counts, audio state, NMI and IRQ timing, and status reads. It should pin down that an armed stretch of n quiet cycles settles exactly n audio cycles. It should check that a settle inside the arming cycle, and one with nothing armed, settle none. It should also check that early-tick sampling before the deadline matches per-tick stepping for `end` values on both sides of 4 and 7.